The held-bank tests for frmMain's write commands cover only two cases: another program holding the whole bank, or holding it for writes. They should also cover a reader whose open transaction stops the commit. Each of these commands must still ask Retry or Cancel, and Cancel must leave everything unchanged.

Today the test frmMainHeldBank.EachWriteAsksRetryOrCancelAndCancelLeavesEverythingAsItW… loops over support::BankLock::Hold::Everything and Hold::Writes. Its trace label is built inline, appending ", exclusive" or ", writes held". There is a third way to hold the bank: a reader whose open transaction stops the commit. That case reaches the commit path differently, so a command could get it wrong without any current test failing. I am adding Hold::Reads to the loop. A single ternary can't name three kinds, so the label has to change too.

Rather than grow the ternary here and in every sibling test, I'll use a shared support::heldCaseName(name, kind). The frmContents, font panel and panel answer tests loop over the same kinds, and the retry test over Writes and Reads; all need the same labels, so that helper probably has to exist in the test support code. The per-command expectations stay as they are. With readers held, each command should still ask once, and Cancel should leave the counted SQL result at its old value.